Several test files each carry their own private helper for splitting captured text into lines. The demo-kit test splits psql output on "\n", and the recordset trace test splits trace files on "\r\n". The copies are nearly identical and can drift apart. Tests that need to split output should share one helper in the common test utilities, with a choice of separator.

In the demo-kit test, the local Lines function walks the text and cuts it at each '\n'. It pushes every piece and stops when the start passes the end. A trailing newline therefore adds no empty last line, and an empty text gives no lines at all. The recordset test has the same loop but cuts at "\r\n" and steps by two. The two copies differ only in the separator. Psql already strips trailing newlines, so the demo test never sees a trailing separator. The trace files probably end with one, which is why "a last separator ends the last line" is the behaviour to keep.

I'll put a single SplitLines(text, separator) next to readFile and ShellOutput in the shared test helpers. The separator defaults to "\n" and the step is by separator.size(). Then the demo test can drop its copy, pull in the name with a using-declaration like ShellOutput and TempDir, and call it with no second argument for the maindocstate and maindocmove queries. The recordset test passes "\r\n". I'm choosing a separator parameter over two named helpers because it keeps one loop. The existing line-count assertions, 8 and 2 for the trace lists and the state and move sets for the demo, should pin down that behaviour doesn't change.